Building the configuration tree, and refreshing every row afterwards, is slow. Each inserted row and each changed text is announced to the view on its own, so the view does per-row work thousands of times and repaints again and again. The control needs a way for callers to bracket many changes, with nesting allowed. Inside such a bracket nothing should be announced one by one. When the outermost bracket closes, changed rows should be reported compactly and the control should repaint once. If rows were added or removed inside the bracket, a single reset is acceptable, and that reset must close any open editor quietly.

Today every mutation of the model is announced as it happens. Insert wraps each row in beginInsertRows and endInsertRows. Clear and SetColumns each reset the model. SetIconProvider emits a dataChanged for the top-level rows. The text setters probably emit their own dataChanged per row as well. Build creates thousands of rows, and RefreshRows touches every parameter and connector row, so the view receives a flood of small notifications. Hiding paint with setUpdatesEnabled does not stop the view's bookkeeping for each one. I want CTreeListCtrl to offer BeginUpdate and EndUpdate as a nested pair, with the model keeping a depth counter.

Inside a bulk, the model should collect what changed and announce it once the depth drops back to zero. There are two kinds of change. Structural changes (insertions, deletions, clears, new columns) cannot be summarised cheaply as ranges. So the first structural change opens a beginResetModel, everything after it is covered by that reset, and endResetModel runs at the outermost end. Once that reset is open, the list of collected changed items can be cleared, because some of those items may be deleted before the end. Text-only changes collect the item pointers instead. At the end I sort them by parent and row and emit one dataChanged per parent, spanning the first changed row to the last one across every column. That range also covers unchanged rows in between, but one wide range costs a view less than many small ones. I considered emitting row-level insert notices batched by parent. Rows inserted at arbitrary positions and renumbered make that fragile, so a reset is the honest price, and the header comment should warn that a reset loses expansions, selection and an open editor.

The reset creates an edge case: an open editor may point at a row that the reset invalidates. The control should listen for modelAboutToBeReset and, before the reset, end the editor without reporting an edit, hide the tooltip and drop pressedCheck_. On the view side, EndUpdate should do nothing when no bulk is open, so an unmatched call is harmless. While it emits its batched dataChanged signals, the view's dataChanged override should skip the per-cell work behind a flag, and then update the viewport once. Build and RefreshRows then bracket their work with the new calls.

Some things stay outside the bracket. Expanding items is a view action rather than a model mutation, so expansion state made during a text-only bulk should survive, because no reset happens.

The test should pin down several behaviours. With nested brackets and only text and colour changes, nothing is emitted when the inner end closes. When the outer end closes, exactly two dataChanged ranges arrive and there is no reset. The range under `top` runs from row 1 to row 3 and its last column is the final column. The texts have applied, and an unmatched extra EndUpdate is inert. With insertions inside a bracket, no rowsInserted or dataChanged is emitted and there is exactly one reset. The open editor closes without any reported edit. The counts and the child rows are right, the disabled state reaches the children, and cells lay out once expanded. After the bracket, a plain insert is announced immediately again.